Several upload tests each repeat the same block of settings: server host, its certificate authority, web uploads enabled, and the client code. The copies can drift apart. Each test should get a station configured to upload to the test server in one step, with a clear failure if the setup fails.

Right now the thumbnail test ThumbnailIsUploadedAndLinked sets up four things by hand. It sets ServidorSubidas to servidor.host() and CertificadosCA to servidor.certificadoCA(), turns SubidaWebHabilitada to "SI", and then asserts GrabaCfgSV("FTP_CODIGOCTA", "C9"). The fixture SetUp in the other upload test does the same with "C123". Only the client code differs. I'm moving this into one shared inline ConfiguraSubidas(servidor, codigo) in the test header EntornoComposer.h. It returns the result of GrabaCfgSV, so callers keep their ASSERT_TRUE and a database write failure still stops the test.

Order matters for edge cases. The helper writes the installation settings, so it needs a private installation (ConfiguracionPrueba) and a test database. Both callers already run after those are set up. CarpetaTrabajo stays in each test because it is not part of the upload settings. In the fixture the pointer servidor has to be dereferenced when passed in. Behaviour should stay the same, and the existing assertions on upload and linking already pin that down.